Control identifiers live in two places today. The application code addresses controls through one set of layout names, while the tests keep a separate namespace that partly re-exports those names and partly lists its own. Some production tables, such as the held-button table, still spell out raw names like "Command1" in the code. This split makes the names easy to get out of step and hard to audit. I want one shared set of role-named controls that production code and tests both use. Alongside that, the reply-pending flag should read as a plain true/false.

Right now Exchange writes its captions through `layout::kTxdLine`, `layout::kRxdLine` and `layout::kStatusLine`, pulled in from the layout-names header. The test side has its own control namespace that re-exports those constants and then declares the one-shot buttons itself. The hold table in another file hard-codes "Command1" and similar strings. Exchange also treats `state_.replyPending` as an integer: it sets it to 1 and 0 and tests `== 1` in `onReplyTimeout`. Its `onLineEvent` takes a `LineEvent` and returns early for anything except `Received`.

My plan is to promote the test-side control table into a core header, `qm5::control`. It will define every control by role, with its layout name as the value, and its doc comment will map the non-control layout names (the timers, the serial control, the form and its handlers). I'll switch Exchange to `control::` and drop the layout-names include. I could keep the layout namespace and have the tests alias it, but that is the split I want to remove, so one namespace it is. Because the doc table names `Exchange::onReceived` as the MSComm1_OnComm counterpart, I'll rename `onLineEvent` to `onReceived` and move the `Received` filter up into `ControlPanel::onSerialEvent`. The filter then sits once at the dispatch boundary, and Exchange no longer has to know about other line events.

For the flag, `replyPending` becomes `true`/`false`, and the timeout checks it as a boolean. This only keeps the current behaviour if the field in the state struct is really declared bool, or something that converts cleanly. I still need to check that declaration and change it if it isn't. I also need to find every other reader that compares it with 1 or 0.

Other things that change alongside this: the control panel's click bindings move to `control::`, the hold table uses role constants, and tests drop `qm5::test::control`. Any remaining includes of the layout-names header need to be found. Tests should pin down the following. A received chunk clears the pending flag and shows the monitor text. A timeout with a reply still pending shows `kNoReplyMark`, and a timeout after a reply does not. Clearing the monitor empties all three lines. Non-`Received` serial events no longer reach Exchange.